Two small splices a few pulse lengths apart come out of the step scan as a single step of about their combined loss, placed between them, so one real splice is lost and the other gets the wrong place and loss. The scan should report both when the trace clearly shows two. Separately, when reconciling listed events, a listed splice the scan does not match is dropped even where the scan could not read any fibre at that place, for example right in front of a reflection. The reconciler needs to tell "read within the noise" apart from "not readable" and keep the latter.

Today `Measure` reads a step at k over symmetric windows of `w = min(cap, k - from, to - (k + p))` samples, with `cap` set from `kWindowPulses * p`. When two same-sign steps sit well inside that reach of each other, the front window of one and the back window of the other both span the pair, so the best-standing reading lands between them with roughly the summed loss. `Scan` then re-reads each step between its neighbours, but nothing ever asks whether a found step is really two.

I want a pass after `Scan` has its steps: for each step whose loss is at least twice the threshold, since two halves each at the threshold is the smallest pair that could hide there, look for two places near it that each read as a step on their own. The symmetric window is the obstacle, because between the two steps the usable fibre is short, and `w` would shrink both readings to that gap. So `Measure` gets an option to size the front and back windows independently, each up to `cap`, and `SlopeReach` takes the two widths instead of one. The first step of a pair is then read with its whole outer fibre in front and the gap behind it, and the second the other way round. Each must have the sign of the original, clear the threshold and stand at least `kSplitSigmas` times its noise.

A brute pair search within `kPlacePulses * p` on a half-pulse stride is cheap enough, since it runs only on large steps. Two further guards keep it honest. The fibre between the two must be straight: I cut that stretch at many places and check that no cut shows a step beyond `kBendSigmas` once the fibre's slope is removed. That needs the noise of a mean of n samples, which must never fall below a pulse mean's, so I add a `MeanSigma` helper. Second, a single step must not pass as two. The best few candidates, ranked by the weaker of their two sigmas, are each moved with `Place` onto where their ramp fits best. If one ramp pulls both places onto the same step, they end up closer than `p + least`, and the candidate is rejected before being measured again.

For reconciliation, I turn `ScanSteps` into a thin wrapper over a new `ReadStretch` that also takes the listed places. For each place it reports one of three outcomes. It is Unread if the place lies outside the stretch or the stretch is too short. It is StepFound if a found step lies within `p + least` of it. Otherwise it is Read: the step is measured there, bounded by the found steps around it, using windows as short as a pulse length, because an unfound change is probably the noise's own and should bound nothing. Read carries the raw reading and the reading after `Place`. The reconciler then keeps Unread events unchanged and drops those with a step found at their place and those read at their place within the noise. It also needs the threshold passed in.

The edge cases I care about are these. Places outside [first, last) must stay Unread. The `from` bound for each split uses the last output step, so a pair just emitted bounds the next one. The stride must be at least 1 for tiny `p`. When no candidate survives, the original step is kept as it was.

Tests should cover three things. Two small splices four pulse lengths apart are both read in nearly all seeds, each within `p` of its place and 0.05 dB of its loss. A listed splice too close to a reflection to read keeps its listed loss. And the existing no-false-step tests should still hold, which shows the split does not invent pairs.